The documentilaterali workorder code carries its own "VELMARO" message title and its own helper that runs a handler step and ignores any failure. Several other files repeat the same pieces. The title and the step behaviour should come from one shared place. Then message titles and failure handling stay the same everywhere and are not copied file by file.

This file defines kVelmaro in an anonymous namespace and uses it only in informa, which shows an information box with that title. It also defines a step template that calls the callable and swallows every exception, so each handler step keeps going when one fails. Other files define the same things. The publication code and the projects form each have their own step template, the projects code has its own kVelmaro and kAttenzione, and the attachments code has its own kVelmaro. That duplication is the problem. Keeping a private copy here would let the title text or the step behaviour drift from the rest.

I'll take the title from common/messagetitles.h as kTitoloVelmaro and the step helper from common/step.h. I'll also include common/numbers.h, which this file probably needs directly. Each step call site must still resolve to the shared step with the same semantics: the step runs, and any exception is dropped. I still need to check whether the shared step logs the failure. A test should confirm that informa still shows "VELMARO" with the information icon, and that a throwing step does not stop the later steps.